The shell services header lets the lower layers reach message boxes, the status and progress windows, the hourglass and the message pump. It gives them no way to reach what the main window holds. The query layer and the schema-browser name caches need four things: the list of open sessions, the main window's shared query, the browser window opened on a given session, and the session the SQL editor is currently running. A non-blocking statement also has to leave only Cancel responsive. Tests and shell-less tools must still work, with these lookups answering "nothing" when no main window is installed.

Today TShellServices has pure virtuals for messages, status, the hourglass and ProcessMessages, and nothing more. Each has a free function that forwards to the installed implementation, or falls back to standard error. The new query code and the browser caches need more. They look up a session's label in the main window's combo, they borrow the TyQuery the main window creates at start-up, and they find the browser window that keeps a session's name caches. The cache test expects a "Corresponding Tessellar for the current connection not found" error when no browser exists. A non-blocking run must also disable the main window while keeping the progress Cancel button live.

I am adding virtuals to the interface: DisableMainWindow, cbxDBList2, GetMainFormQuery and FindFrmMain(TyDatabase*). Each lookup gets a matching free function. I forward-declare TStrings, TyBrowserCaches, TyDatabase and TyQuery rather than include their headers. That keeps this shell header free of the oracle and framework dependencies. I document that StopHourglass re-enables the main window, so a single call undoes DisableMainWindow and no separate enable is needed. The executing session is different: the SQL editor records it for the duration of a run, and it is not a window the shell owns. So I make it a plain SetExecutingSession/ExecutingSession pair of free functions, not a virtual.

The fallback matters most. With nothing installed, every lookup must return null, and ExecutingSession must be null until something sets it. Then tests and tools without a shell behave predictably. I also point readers to shell/session_services.h for the session-state services and to shell/prefs.h for the settings, because those live elsewhere.

The Win32 implementation and the recording test services both need the new overrides. The recording one probably tracks a browsers map, mainWindowDisabled and a disable counter, which the cache tests already use. A test with nothing installed should pin down that all four lookups return null. It should also check that gPrefs exists with its defaults before any settings are read: NonBlocking true, Dbms_Output_buffer 10000, CheckMode 0.